When the game server restarts, whether from a crash, a deploy or a signal, the table is lost. A hand in progress vanishes, and so do the players' seats and coin counts. People who come back find a fresh table. The operator should be able to point the server at a state file. The server would keep that file current as play goes on, and on restart it would pick the table back up: a running hand continues, and its players get the usual reconnect grace time to return.

Today a Table lives only in memory. StartHand deals, DoAction records each move in record_, Leave and Expire mark seats departed, and Login takes a seat, but none of this goes anywhere durable. The server's main() builds a ServerHost and listens, and nothing is read back at startup. I want the table to expose a snapshot of everything a restarted server needs. It should push that snapshot to a sink whenever it changes, and it should be able to resume from one. The write has to happen before the clients hear of the change, so a client never sees a state that a crash could roll back. That puts the Save() call right after the record update and ahead of the Broadcast or SendSeat calls.

SeatKind has to leave the private section of Table, because the saved form needs it, so it probably moves into the new saved-table header. The bot profile construction becomes a free helper, probably so Resume can rebuild bot profiles with saved coins; that still needs a check. Resume must refuse input this table could not have produced: an unknown account on a seat, a deal that is not exactly one deck, or an action the rules reject. In that case it must leave the table untouched. For a hand in progress, people get their seats held as if their connections had just dropped. Between hands, their seats are free.

In main(), a load or resume failure exits with 2. A save failure is logged once and not at every action. Tests should play part of a hand, snapshot it, resume it on a new host and finish it with the same table token, checking that the client's turns still work.